When a test call ends with the siren, the double tone starts right after the second call with no gap. A five-tone decoder hears no end to the call, so it reads the siren's low tone as a sixth character. The technician's check then fails. The siren should follow a clear pause, so the call decodes as the pager's address.

Today the test call is rendered as 600 ms of silence, the call, 600 ms of silence, the call again, then optionally the 5 s siren, then 70 ms of silence. Five-tone decoders close a call only when they hear a pause. The siren's low tone, at 675 Hz, is a symbol in their tables. Glued to the last character, it gets read as a sixth address character. About 40 ms of silence would already separate the call for these decoders. I am reusing kCallLeadIn, the pause between the two calls, as the siren pause. That keeps the rhythm uniform and stays well clear of the decoders' threshold. A separate value tuned near 40 ms would be fragile.

The pause belongs only with the siren. Without it, the tail follows the second call unchanged. renderTestCall has to insert the silence before the siren samples. testCallSampleCount has to add the pause only when the siren is on, or the two will disagree. The header comment describing the sequence needs to say the same. Tests should pin the total sample count with and without the siren. They should also check that the samples between the second call and the siren are silence. Ideally a decoder run over a siren test call should return the five-character address and no sixth character.